When a picture's file name begins or ends with blanks, such as " sun.jpg" or "sea.gif" followed by a tab and a space, the built installer copies it under its exact name. The settings file, though, lists it as an INI key, and INI keys lose their edge blanks when read back. The saver then looks for a name that does not exist, and the picture never shows. Such files should install under the trimmed name. That name still has to stay distinct from other pictures so none are lost.

The install script writes each picture's Source line with a DestDir of {app}\sample and a DestName. The same name goes into the settings file's [Pictures] section as a key. Names that clash already get a numbered suffix like "-2", and names equal but for case are kept apart. So the clash logic exists. Today the DestName keeps any leading or trailing spaces and tabs. The key the saver reads back is trimmed, so it points at a file that is not in the folder. My fix is to strip edge whitespace from the base name before it enters the existing dedupe step, not afterwards. That way a trimmed " sun.jpg" competes with a real "sun.jpg" and comes out as "sun-2.jpg". It does not silently overwrite it.

Blanks inside a name stay as they are. The Source path must stay the untrimmed original, or the compiler can't find the file. The test should pin down three things. First, the Source line for " sun.jpg" carries the exact path with DestName "sun-2.jpg". Second, "sea.gif" followed by a tab and a space gets DestName "sea.gif". Third, [Pictures] reads back "sun.jpg", "sun-2.jpg" and "sea.gif" in input order.